In the data selection dialog, several controls are dead today. The search and clear-search buttons are always disabled, the "情報" (details) button does nothing, and on server kinds the data place row is a fixed "標準" combo box with a disabled 設定 button. Users need to be able to filter the list with search conditions and keep them, drop the filter for now without losing the stored conditions, see and edit the details of a data set, and switch the server data place so that the list is read again from the new place.

Right now Build makes the place row by hand: a label, a combo named cmbDataPlace holding only "標準", and a disabled btnDataPlace. The dialog keeps a bare placePanel_ widget and a placeCombo_ pointer. LoadList disables searchClearButton_ with a comment saying the search dialog is never offered, and it calls SetDataPlace with SysDef().serverDataPlace directly. The info button has no handler. So the dialog cannot filter, show details, or change places.

I will replace the hand-built row with a TDataPlacePanel. The dialog stores it as a typed pointer and exposes it through PlacePanel() so tests can drive it. The panel emits pickingStarted and placeChanged signals. It also has a Load call that turns the stored place into the one actually used. LoadList passes that result to SetDataPlace and copies list_.DataPlace() into info_.dataPlace, so details and lock checks use the same place. While the drop-down is open, the list still belongs to the old place, so PlacePickingStarted saves the enabled state of both search buttons in searchWasEnabled_ and searchClearWasEnabled_ and then disables them. PlaceChanged reads the list again. If the pick is abandoned, the saved states have to be put back; I still need to check how the panel reports that.

For search, WireKensaku runs inside InitializeForm after Build. EnableKensaku is driven by active_.JYOKENUSE. OpenKensaku creates the search dialog on first use and reuses it after that; KensakuBox() exposes it. On OK the conditions are stored and the list is shown with them. ClearKensaku shows the list without the filter and stores nothing, so the next load brings the stored conditions back. I am choosing a lazy dialog kept with the box over building one per click, so the box keeps its own state and tests can reach it. The details dialog follows the same pattern through SyosaiBox(). The info button becomes enabled and calls ShowDetails, which writes any edits back to the row.

The lock toggle is being removed from the list-refresh code, and DataLock.h now comes into this file, so LockColumnClick must be pointed at the new location. Tests should check the following. btnInfo is enabled while the two search buttons stay visible and disabled for the selection-only type. The search conditions survive a clear-search followed by a reload. Switching places reads the list again. Edits made in the details dialog appear in the row.